The test helper that points XDG_DATA_HOME at its own temporary folder saves and restores the variable by hand, calling getenv, setenv and unsetenv directly. The shared test support already offers a scoped environment override. The helper should use it, so this file no longer carries its own copy of that restore logic.

Right now TDataHome is a class. Its constructor remembers any existing XDG_DATA_HOME in Old_ and HadOld_ and then sets the variable to Dir.Path(). Its destructor puts the old value back, or unsets the variable if there was none. The logic works, but it repeats something testsupport::ScopedEnvironment already does, and it is the only reason this file includes cstdlib. I mean to turn TDataHome into a plain struct with two members: the TempDir Dir, then a ScopedEnvironment built from "XDG_DATA_HOME" and Dir.Path().

The order in which I declare those members matters. Members are built in declaration order and torn down in reverse. With Dir first, the directory path exists before the override is set. The variable is then restored before the folder goes away. Files() stays exactly as it is, and so do the tests that call it.

What I still need to confirm is that ScopedEnvironment takes whatever Path() returns and that it unsets a variable that was never set before. The existing tests in this file should pass unchanged.